When several patient dossiers are deleted in the same clock tick, as when the main window deletes a selection, each one gets the same trash name. The trash then records the same original place for all of them, so restoring one can land on another. Each deleted dossier needs a name and recorded place of its own.

DelPatient builds a name from a date, time and tick stamp plus a hyphen, then appends a number counted from 6 in a local k. The only check is that the name is free in fDossiersPatients. Once the dossier is renamed and trashed, that name is free again. The next deletion in the same tick restarts at 6 and picks the identical name, so every trashed dossier records the same Path. A dossier left in the trash by an earlier run under that name collides the same way.

I am moving the counter into a member, fTrashNumber, starting at 6, so the numbers keep rising across calls within one run. A fresh run starts again at 6, so the counter alone cannot avoid a leftover from an earlier run. I also treat a name as taken if it exists in the patients folder, as files/name in Trash::userTrashFolder(), or as info/name.trashinfo there. I build the bare name first, test it, and only then prefix the folder. A failed rename attempt within kTrashAttempts simply takes the next number. The header needs the new member. The test seeds files/…-6 and its .trashinfo, deletes three patients in one tick, and expects -7, -8 and -9 alongside the leftover -6. It also expects three distinct Path= lines and an empty dossiers folder.